The export-settings service has only thin coverage for requests whose method id is not 1. The one existing check sends method 2 and confirms that no reply comes. It also waits for the connection thread to finish before it looks, so it cannot describe a connection that is deliberately held open. The intended behaviour needs to be pinned down for method ids 0, 2 and 255. Only the method id is read, nothing is sent back and no settings files are written. The connection stays open until its client goes, and then the channel closes it and returns.

Today `post` does everything in one step. It installs the handler, opens a socket pair, writes the method byte, the three strings and the load byte, runs `handleQuickTimeCallback` on a thread, joins that thread and hands back the client end. `OtherMethodsAndOverlongPaths` uses it for method 2 and only checks that `reply` comes back empty. That assumes the channel returns on its own after seeing an unknown method. If the connection is meant to stay open until the client leaves, that join never finishes.

So I need to send a request without running the channel yet. I'll split the writing part of `post` into `send_request`, which fills a caller's `pair`. `post` keeps its current shape on top of it, so the other tests keep working.

The new test then drives the channel by hand. Before starting the thread it records with FIONREAD how many bytes are queued on the channel's end. It starts `handleQuickTimeCallback` on its own thread and polls the client end for 200 ms, expecting neither data nor a hang-up. It then checks that exactly one byte has been consumed, meaning queued minus one, so only the method id was read. Next it drains the default main context without blocking, so anything the handler might have posted to the main thread gets its chance to run and send. Only then does the client shut down its write side, and the test joins the thread.

The final read on the client must show that nothing was ever sent. The bytes after the method id were never read, so the close may reach the client as a reset rather than a clean end. The check therefore accepts either 0 or ECONNRESET, but never a byte. A 200 ms poll cannot prove the connection would stay open forever, but it does catch a channel that closes or answers straight away.

For the edge cases I loop over methods 0, 2 and 255: both neighbours of 1 and the largest byte value. Each run gets its own pair and a scoped trace. The settings and fallback paths sit under the temp dir, and the movie is a real one from `makeMovie`. That way, if a non-1 method were mistakenly handled as an export, files would appear, and the test asserts that neither path exists. The overlong-path case has nothing to do with this, so it moves into its own `OverlongPaths` test unchanged. The extra includes this needs are poll, ioctl and errno. The helper-level shell tests cover the same behaviour over TCP and are worth keeping consistent with this wording.